Changing a skinned form's skin at run time should be one clean visual step. Controls should not be painted partway through the recolour, only to be painted again when the window is painted whole at the end. The window should not be resized when the new skin's frame is the same size as the old one, because each resize lays every control out again. Through any sequence of skin changes, the client area must keep its size and aligned children must still fill it. Afterwards, every control and the form background must show the new skin's colours.

A recolour arrives at the form as kMsgRecolour. It refits the frame to the new skin and re-dresses the controls, which are found through the skin's control list. My aim is for nothing to be painted until the recolour has finished, and then for the window to be painted once, whole. I also want the window's size set only when the new frame's thickness actually differs. I can't be sure which of these the current path gets wrong, but both are easy to check from outside the form, so tests come first.

For painting, I subclass a skinned TEdit with forms::WindowSubclass and count WM_PAINT. The recolour goes through SendMessageA, so any paint the handler forces happens synchronously. The count must therefore be zero when SendMessageA returns, and at least one after pumping. Counting alone would pass if the edit were simply never repainted, so I also check pixels. I probe the edit at column 0, row 11, where the probe skin draws ButtonShadow, and assert that the second skin's shadow there differs from the current pixel. That guards the test against a skin pair that happens to share a colour. After pumping, the edit's pixel must equal the new shadow, and a point on the form ten pixels below the edit must show the new ButtonFace.

Colour comparison needs care. forms::ColorToRGB and GetPixel give COLORREFs that need swapping into 0xRRGGBB order, while WindowPixel results are compared as they are. I use a small lambda for each side, and that needs forms/graphics.h. ControlSkins()->FindByHandle needs control_skin_list.h. It also confirms that the edit is actually skinned before I trust anything else.

For sizing, I count WM_SIZE on the form itself while it holds a TPanel with alClient. I then step through skins: probe to probe, probe to skin 0, skin 0 to skin 0, and skin 0 back to probe. Same-frame steps allow no WM_SIZE, and changes of frame allow at most one. After every step the client size must equal its starting value, and the panel's BoundsRect must be exactly (0,0) to the client's extent. I use an upper bound rather than an exact count because a new frame could happen to match the old thickness on some axis.

That edge is why the form side matters. If the frame changes but the client keeps its size, the system sends WM_MOVE without WM_SIZE. The form's recorded bounds must still match its window, or later layout works from stale numbers. That belongs in the forms layer with its own tests. One checks that system-driven SetWindowPos fires OnResize exactly once per new size, with the new size already in place, and not at all for a pure move. Another checks that a frame change around an unchanged client leaves Width and Height equal to the window rect. I still need to look at how the form updates its bounds from window-position messages to see whether it already covers that case.

To implement, I expect to suppress redraw on the form across the whole recolour and invalidate it once at the end. The new frame size should be computed from the client size the form keeps, and SetWindowPos called with a size only when the outer size differs. Otherwise only the frame is refreshed. I prefer this to repainting each control as it is re-dressed, because that is exactly the double painting the first test forbids.